The test sources in the DPoP and feed-fetching suites carry no licence or copyright notice, so their terms are not stated anywhere in the files themselves. Each one should open with an SPDX copyright line for The Tidings developers and an SPDX licence identifier for GPL-3.0-or-later, so that licensing tools and readers can see at a glance how the code may be used. The layout of these files should also match the project's formatting rules, so that later edits do not bring unrelated whitespace churn. Test behaviour must not change.

This file is a test for ServerClock and the DPoP proof generator. It begins straight with its includes and has no header naming its copyright holder or licence. The sibling test files, meaning the CSS fixture, the fetch_feed test and the key manager test, start the same way. I want every one of them to carry two SPDX comment lines at the top: the copyright text for The Tidings developers with 2026 as the year, and GPL-3.0-or-later as the identifier. A compliance scanner can then read the licence per file instead of guessing it from the repository.

While I am in these files, I also want their layout to match what the formatter produces. Several statements wrap to an older column limit or use hand-aligned continuation indents. In iatOfProof, the call to DpopTokenGenerator::proof starts on the same line as the assignment, with toLatin1 and split chained on aligned lines below it. The "RFC 850, this century" data row puts its second streamed value on an aligned continuation line. The ignoreMessage call nests its QRegularExpression deep inside one argument list. I will run the project's formatter so these break after the assignment or call and use a uniform four-space continuation. The "RFC 850, this century" row should start its stream on a new line.

I am choosing the formatter over hand-editing each wrap. Hand edits would drift again the next time someone reformats. A single pass keeps the licence commit and the layout commit from fighting each other on later changes. The same pass also reorders using-declarations in another file, for example putting platform::waitForTask before platform::testing::TestHttpServer. That change is harmless, because using-declarations do not depend on their order.

The one edge case is the regular expression passed to ignoreMessage. It is split across two adjacent string literals inside QStringLiteral. Reflowing must keep the literal concatenation and every escaped backslash byte-for-byte, or the expected log message will stop matching and the test will fail because the expected message is never received. The expected ISO strings, the HTTP date samples and the accepted drift of 89 to 91 seconds must also stay untouched. No new test is needed. The existing suite passing unchanged is the check that only whitespace and comments moved. It is probably worth grepping the remaining sources to see whether any still lack the SPDX header.